The Google Docs JSON loader quietly ignores an `original_source` keyword that is not a string and reports the local path instead. It should read that keyword the same way as the other loaders and downloaders, so that a wrongly typed value is handled uniformly rather than silently dropped.

Right now `GoogleDocsJSONLoader::load` looks up `original_source` with `kwargs.find`. It takes the value only when it is a non-empty string. Anything else, such as an integer, a list or an empty string, falls back to `source` without any signal. The same hand-rolled find-and-check pattern appears across the PDF, Azure, CSV and downloader code, and those call sites are moving to a shared `Kwargs::get_str` accessor. `get_or` now raises a Python-style TypeError naming the keyword and both types, and `get_str` probably does the same for a non-string. Keeping a private check here would leave this loader as the odd one out.

I keep the empty-string fallback by testing `original && !original->empty()`, so an empty value still yields `source`. A null value is probably treated as absent, as `get_or` does, but I should confirm that in `get_str`. A test should pin down four cases: a real string becomes the metadata source; an empty or missing value falls back to the file path; and an integer `original_source` now raises an error instead of being ignored.